Billing codes are matched on exact letter case today, so "OBR" and "obr" get separate invoice counters. Users who type a code in a different case can receive duplicate or out-of-sequence invoice numbers. A code should be one code whatever its case, accented letters included, with a single counter.

Right now counterOf reads the oldest TblBillingCodes row where BillCode = ? matches exactly. Adding a customer also creates a counter row only when no exact match exists. So a new spelling of an existing code starts its own counter at whatever default the column has, and invoices under it restart their numbering. The cause is the plain byte comparison. SQLite's NOCASE would not help here, because it folds only ASCII and would keep "Crème" and "CRÈME" apart. I'll compare with a CASELESS collation instead. The connection registers it on open, and both the lookup here and the not-exists check in CustomerRecords::add use it.

Older files may already hold twin rows. Open therefore has to merge them: the oldest row, the one issuing reads, keeps the largest number among them. NULL codes stay separate. If the file is read-only, the twins are left alone. Tests should pin the merge on open, including accented and NULL codes, and a restore from a backup that holds twins.